The test OpenLongFromTheMenuAnsweredYesQueuesAnOpenCommand checks the message area by asking whether it holds any non-black pixel. That breaks if the area already has ink before the menu action runs, for example an older message line or a repaint. The test should detect that a new message appeared after the action, not merely that the strip is non-black.

Today the test waits for the first picture and then requires that a strip at y = 292, 280 wide and 10 tall, has no ink. Later it takes any ink there as proof that the message showed up. With two 600 x 600 trend rows, the newest message line starts just under y = 290. If anything is already drawn in that strip, the first check fails, and a later check could pass without a new message at all. Presence of ink is the wrong signal; change is the right one.

So I want to read the actual pixels. I'll add a Pixels helper to the test utilities next to HasInk. It returns the masked pixel values of a rectangle, or an empty vector if the window is not viewable or the image can't be fetched. After the first picture I sleep 200 ms to let follow-up repaints settle. Then I snapshot a slightly taller strip starting at y = 290, 280 x 12, and require that snapshot to be non-empty. The message counts as shown only when a fresh read is non-empty and differs from that snapshot. The test then pins down that the menu's "yes" answer changes the newest message line.